When the device has no usable authentication, the lock overlay still shows only "Authenticate with your device" and an Unlock button that cannot succeed, so the user is stuck. The overlay should be able to tell them plainly how to get past the lock.

Today LockOverlay builds a fixed card: a title, the "Authenticate with your device to view codes." line, some spacing, and the Unlock button. Nothing on it changes when device authentication is missing, so a locked window offers nothing but a button that cannot work. The settings screen is gaining its own check of isDeviceSupported() and a line for the same case. The overlay needs a matching line that says to close and reopen Corvane. I keep that text as a constant in the header so a test can compare it exactly.

I am adding a label rather than swapping out the existing text. The label sits under the instruction line, hidden by default, and its owner shows it through a setter. That keeps the overlay passive: it does not probe the authenticator itself, and whoever shows it decides. I give the label an object name and a getter so tests can find it. Tests should check that it starts hidden, becomes visible after setDeviceAuthenticationMissing(true), hides again with false, and shows the constant's text. The caller that shows the overlay still needs to call the setter, and that wiring needs a separate look.